Process-wide test hooks let tests swap the QVD data folder and the proxy settings that every new Boundaries starts from. The durable HTTP retry options and the test-selection table are overridable the same way. A test that forgets to restore them leaks state into later tests, and parallel tests can clash. Tests should pass these settings explicitly instead, and the process-wide overrides should go.

Right now Boundaries takes its qvd_data_dir and proxy defaults from DefaultQvdDataDir() and DefaultProxyOptions(). Those read function-local statics that SetQvdDataDirForTesting and SetProxyOptionsForTesting can overwrite. The only reason they exist is that the coordinator's service does not pass a Boundaries down, so its tests had to reach into globals. The service tests also save and restore the httputil durable options by hand, and the dynamic-split tests save and restore a global Selection() table. I would rather make each of these an explicit input. ServiceOptions gains a durable retry setting and a checksum_dir defaulting to kQvdDataDir, and Boundaries gains a non-owning selection pointer, where null means the package's own functions. Boundaries then defaults plainly to kQvdDataDir and an empty proxy Options, the step runner's proxy. WriteChecksumsToCSV's default argument becomes kQvdDataDir too.

In this file the statics, accessors and setters all go. IsDynamicSplitExecutionMode needs the bounds so that it uses the test's selection table. CreateQvdEnvironment already holds bounds and passes them. The declaration keeps an empty default Boundaries so that other callers still compile, though those callers probably need a look. Tests should confirm the execution-mode decision follows the table in bounds, that the proxy upload writes the checksum file to the checksum_dir given, and that busy answers are retried under the per-service wait without any global reset.